In the alert dialog, and likewise in the price-alert setup, the row captions ("Code:", "Name:", "Exchange:", "Remark:") use a fixed width. A translation that lengthens any of them gets clipped or pushes its row out of line with the others. The captions should be wide enough for the longest translated caption, with every row still lined up.

At present `MakeValueRow` passes the fixed `kCaptionWidth` to `MakeCaption` for every row. That width only fits the English text. Any translation wider than the constant gets cut off. Grabbing the widest caption per row would not fix it either, because the rows would lose their alignment. So in the constructor, before the rows are built, I measure all four translated captions once, store the result in a new `m_captionWidth` member, and have `MakeValueRow` use that member. The measurement uses `CaptionWidth` with `kCaptionWidth` passed as a fallback. That argument is probably a minimum, so English keeps its current look. I should check how the helper treats it.

The price-alert setup dialog has the same problem and gets the same treatment. Its set of captions also includes "Alert:", and its value field is widened so its hint fits. Each header declares the member, initialised to 0. The member has to be assigned before the first `MakeValueRow` call, otherwise the captions get zero width. A test would ideally check that a long caption widens all rows equally and that English stays at the old width. That is awkward for GUI code, so a manual check in a long-text locale may have to do.